The end-to-end session test drives the RIL console by writing a line and then waiting until some expected text appears somewhere in the output. Extra, missing or reordered output between steps therefore goes unnoticed until the final whole-transcript comparison. That comparison fails with one large diff that does not say which step went wrong. The card menu tests already check each step's output exactly, but through a driver of their own. I want every console test to use one shared exact-output driver, and I want the end-to-end session to check each step's full output and report the step that diverged.

Today WholeSessionThroughEveryMenu starts a plain testsupport::ChildProcess and uses a local type() helper. The helper writes the line plus a newline and calls waitFor() on an awaited fragment, usually the daemon's answer. waitFor only needs the fragment to turn up, so the echo lines such as "getVoiceRegistration:1\nphone> " are never checked step by step. Only the final EXPECT_EQ on withElapsedTimeMasked(console.output()) covers them. A stray prompt or a missing "Received Sucess response…" line does show up in that final check. By then the run has gone through every menu, and the failure doesn't point at the step that caused it.

The card tests already work the way I want. They type a line and expect exactly the stretch of output that follows it. But they do it through a card-specific console class with its own menu strings. I'd rather move that to a single testsupport::MenuConsole that takes the binary and its arguments. The card tests would launch CARD_MENU_DRIVER through it, and this test would launch RIL_CONSOLE. The menu texts would come from consoletext (cardMenu, simCardMenu, phoneMenu, invalidCommand), so both suites compare against the same strings. I could instead tighten the local type() helper here, but that would make a second copy of the exact-matching logic.

With exact matching, each step has to list everything printed between two inputs. The scenario holds its answers back, so each step's prompt reliably comes before its answer. That gives "getVoiceRegistration:1\nphone> " followed by voiceAnswer, and for the card menu "Received Sim status response succesfully\ngetCardState:1\ncard> " followed by cardStatusAnswer. The cell-info step prints only "phone> " and its answer. The "5\nq" step sends two lines at once, so its stretch is "phone> ", the top menu and "ril> ", and then the indications. The opening expect has to include "Connecting to RIL instance 0.\n" and the top menu before the first prompt. I'll put the steps in a table of line/output pairs and loop over it. On failure the message will carry the typed line and console.mismatch(), which should show what was expected against what actually arrived. Quitting becomes console.quit() rather than writing "q" and waiting.

I'll keep the final whole-output comparison as a backstop. It compares console.output() directly, without withElapsedTimeMasked. That only works if the shared driver already masks elapsed times in what it records, so I need to check that in its implementation before relying on it.

DaemonClosingIsReportedAsSessionError stays on ChildProcess. Once the daemon closes, earlier prompts may still be queued ahead of the new output, so exact stretches would be flaky there. Since the local type() helper goes away, I'll inline its writes and waitFor calls for "phone> " and "Failed to send getVoiceRegistration\nphone> ". I'll add a comment saying why this test waits for fragments and not whole stretches.

What the tests should pin down is that every step's output matches exactly, in order, and that a divergence names the step. The end-to-end session still has to exit with status 0 and produce the full transcript. The card suites should keep passing unchanged, with output() still equal to transcript().